The randomized routine test keeps flagging day 5951. There, a settled pass-on marks rows above the count as paid in advance, and those rows get their due date once a larger count takes them in. The invariant treats that first dating as tampering with a paid row. This legitimate behaviour should pass, and the day should stay covered as a regression case.

In brokenInvariants, a row that was received or paid must keep its dates and amounts. The check compares the due date DV1 along with DP1/VP1/VV1 and DR1/VR1/R. A pass-on settled in advance marks the rows above the count as paid while they still have no due date. Later, a larger count takes them in and they fall due, so DV1 goes from empty to a value. The check reports that as "was paid and changed", which is wrong. I don't want to drop DV1 from the comparison, because moving a date the row already had is still a real break. So a change to DV1 should count only when the earlier DV1 was non-empty, and I will apply that to both the received and the paid branch.

The test's list of seeded days, DaysThatBrokeTheBooks, also needs 5951 added, with a comment saying it pins this rule. That day should now report no broken invariants. If a row that was already dated ever changes its date, the break should still be caught.